The results store test compares stored and reloaded rows byte for byte, but nothing checks that the C side agrees on the size of results_row. A layout mismatch would surface as confusing memcmp failures. Also, failing parameterized bad-file cases print as unreadable bytes instead of naming the case.

The test KeepsEveryFieldAndTheWholeReportNewestFirst compares rows[2] against multi and rows[1] against single with memcmp over sizeof(results_row). That only means something if the row has one layout on both sides. If C compiled the struct with different padding or members, the memcmp would fail with "a field changed on its way", which points at the store and not at the layout. So I am declaring an extern "C" results_row_size_from_c, which probably lives in a small C source built into the test, and asserting that it equals sizeof(results_row) before the memcmps, with the message "C sees another layout". I use ASSERT, not EXPECT, because the byte comparisons after it are meaningless once the sizes differ. The build needs to compile and link that C file, which I still have to check.

The ResultsStoreBadFile cases take a bad_file parameter, which holds a std::function. Without a printer, gtest dumps the raw bytes when a case fails. A PrintTo overload that writes bad.name makes a failure name the file that was bad.